Some valid RAR 5.0 archives fail to list or extract through the libarchive engine. The cause is blocks that libarchive stumbles on: unknown block types flagged "skip if unknown", and main headers that carry extra bytes beyond their fields and extra area. These archives should read cleanly, as they are legitimate.

Today the header reader walks a RAR 5.0 archive and reports entries and damage flags. The libarchive engine then streams each volume's raw bytes from the signature onward, so any block libarchive cannot handle stops it. The reader already parses every block, so it is the natural place to decide what can be rewritten without changing meaning. An unknown block with the skip-if-unknown flag can be dropped. A main header with trailing bytes can be re-emitted with its fields only, because its one extra record, the quick-open locator, is optional. I'll express this as a list of byte edits in the archive info: an offset, a size and a replacement, kept in file order. An empty replacement means the range reads as nothing. The engine can splice these edits into a virtual stream instead of copying a patched file to disk.

The engine side has to cut each volume into file pieces and replacement pieces. It must skip edits that overlap earlier ones or run past the file's end, and it has to reopen at the right position. Rebuilding the main header needs a vint encoder and a CRC32 over the size and body, so the shared byte helpers move into a common header. Tests should pin down three things. A skip-if-unknown block must vanish from the stream. A padded main header must come out with a valid CRC and an unchanged entry list. A clean archive must produce no edits.